The external scoreboard is sluggish while a round runs. The round clock sets its text every 10 ms, and every repaint of the clock also redraws the large outlined scores and level numbers as paths, even though only the small clock area changed. The board should redraw only what actually changed: nothing when the clock's text and colours are the same, and no costly outlined text outside the area being repainted. Separately, when a side uses up its last video-replay request, its card picture stays on screen. It should disappear.

Today the scores and the level numbers are drawn by building a TextDesigner::OutlineText on every paint and calling DrawString. OutlinedText does this for the levels, and PaintScores does it for the scores, with a shadow in the side's colour and a yellow fill for the round leader. These texts are drawn as paths, and the painter's clip only throws the result away afterwards. So a repaint that covers only the clock still pays the full cost of outlining every big number. SetClockText makes this worse, because it invalidates m_clockRect on every call, and the round clock calls it every 10 ms with the same text for most of each second.

I want two things. First, a repaint should skip work that lies outside its region. I'll add a small helper, Dirty, that reads the painter's paint engine systemClip and reports whether it intersects a given rectangle. PlainText and BoxText return early when their rectangle is clean, and for BoxText that includes skipping the fill. An empty clip, or a painter without an engine, has to mean "draw everything", so that offscreen painting, such as into an image in a test, still renders the whole board. Second, the outlined texts go through a cache, COutlinedTextCache, which is a member of the dialog. Its Style carries the text, size, fill, outline, thickness and the shadow settings, and it can report Bounds for a style at a point. That lets the check happen before any path is built. Because the cache lives on the dialog, OutlinedText becomes a member function, and a new member Outlined does the bounds test and then draws. PaintScores fills in a Style instead of configuring an OutlineText by hand. The placement variable is renamed to place so that it doesn't clash with the new style.

The levels keep their old look: white fill, a black outline of thickness 3, centred horizontally on x with the top at y. I'm assuming the cache's defaults match that fill and outline and the bold display face, and I still need to check this in the cache itself. The scores keep an outline equal to the fill, with shadow thickness 7 and offsets 4 and 5.

In SetClockText I'll compute the colours first. They are the current ones when the mode fixes them, otherwise ClockColours(text). I'll return without invalidating when neither the text nor the colours differ from what is stored. Comparing the colours matters, not just the text. The same "1:58" shown after a state with fixed colours has to repaint in the normal colours again. The header comment on SetClockText should say that nothing happens when nothing changes.

While I'm touching painting, the replay card's position is hardcoded inline in PaintVideoReplayCards. I'll move it into ReplayCardPictureRect in the layout code, so painting and invalidation use the same rectangle. SetVideoReplayTexts then invalidates both card pictures, so a side whose last request is used up actually loses its card. Until now only the text areas were invalidated.

For tests, the clock test should set a text, clear the recorded invalidations, set the same text 99 more times and expect nothing invalidated. Changing to the next second should invalidate exactly ClockRect. Then it should pass through a state with other colours, return, and set the same text again. That must invalidate the clock, and the text colour must come back to white. A test that the replay texts invalidate the picture rectangles would also be worth having.